The router's display types are listed by hand in several places: the enum with explicit numbers, the list of all cases, the case-name function, and the per-screen registrations. Adding or renaming a screen means editing each of these in step, and nothing catches it when they drift apart. I want the set of display types to follow directly from the one table that describes the app's screens, with "none" always first, so that one edit covers everything. The in-app warning kind is a model concept and should stop coming from a UI view folder.

Today DisplayType spells out every case by hand, from none = 0 through touchPreConfirmation = 22. EnumCases<DisplayType>::all repeats the same names in a hand-aligned grid, and caseName needs its own switch. Screens that the router instantiates and the view-model registrations are a fourth list. Nothing forces these to agree, so a new screen can show up in the enum but be missing from `all` or from the name table, and only an audit would notice. The header also pulls InAppWarningKind from Class/UI/Base/View, which makes a model header depend on the UI tree. I'm moving that include to Class/Model and updating every other file that uses it.

I'm making the screen table the single source. I'll define TOLVANE_DISPLAY_TYPES as X(none) followed by TOLVANE_SCREENS_WITH_DISPLAY(X), and expand it once for the enumerators and once for `all`, with a TOLVANE_CASE helper defined and undefined around each use. The same expansion can generate the caseName switch, and the routed screens and view-model registrations can come from that table as well. Screens without a display type stay out of the enum. The case macro ignores any extra columns, so the table can carry storyboard, controller and view-model details without affecting the enum.

The catch is that the explicit numbers disappear. Each value now depends on its position in the table. none stays at 0 because it comes first, but every other value matches the old one only if the table keeps the old order. I still need to check whether any DisplayType value is persisted, sent outside the app, or compared as a raw number. Tests should check that `all` lists every case exactly once in declaration order starting with none, that caseName returns the identifier for each case and never "unknown", and that the count matches the table's screens with a display type plus one.